When a read batch finishes, the IO server's scheduler does not notice until its current sleep period runs out, so finished batches sit unretired and callers wait longer than they need to. Completing the last outstanding read of a batch should cause the scheduler to run its next pass right away, from whatever thread the completion arrives on, while shutdown keeps working. Also, calls that append to the pooled request and batch lists should not sit inside assertion arguments.

Today sleep_one_period takes stop_lock_ and, unless stop_requested_ is set, does a pthread_cond_timedwait for FS_IO_SCHEDULER_PERIOD_MS on stop_signal_. Only shutdown can cut that wait short. The generic back end's completion callback just decrements the batch's outstanding count, so a batch whose reads are all done stays put until the timeout. I'll add a public wake_scheduler that sets a new wake_requested_ flag under stop_lock_ and signals the same condition. Reusing the existing lock and condition avoids a second wait path. A bare signal is not enough, because the completion can land while the scheduler is in the middle of a pass and not waiting, and the wakeup would be lost. So the sleep skips the wait when the flag is already set and clears it afterwards. Stop handling stays as it is.

The callback receives the platform request and the batch but not the server, so the batch needs a back-pointer. take_batch sets owner to this each time a batch is handed out. In the callback I must read owner before the fetch_sub, because once the count reaches zero the scheduler may recycle the batch. I'll make the decrement acq_rel and wake only when it goes from 1 to 0. The appends to all_requests_ and all_batches_ move out of the UMBRA_ASSERT arguments so they still run if the assertion is ever compiled out. The cache has the same pattern and needs the same fix. Tests should check that a wake issued before the sleep starts is not lost, that a finished batch is retired without waiting out the period, and that shutdown still ends the loop.